The class that holds the process-wide theme state, meaning the requested light or dark variant and the merged resource dictionaries, is being renamed from ApplicationTheme to ThemeState in Kestu.Controls.Core. The icon helper in DialogServices, and every other user of the old class, still includes and calls the old name. They need to follow the rename so the project builds and icons keep resolving their geometry and fill colours from the current theme.

IconHelper reaches the theme in two places. RenderStreamGeometry and CreateWindowIconFromStreamGeometry both take ApplicationTheme::Current(), return an empty result when it is null, and look up resources through FindResource, for example "TextFillColorSecondary". This happens because the core header and type are becoming ThemeState. Static Current(), FindResource, Resources() and SetRequestedThemeVariant keep their names under the new type. So the fix is mechanical: swap the include for ThemeState.h, re-sorted alphabetically among the other Core includes, and swap the using-declaration and the local pointer types. I don't want to keep a compatibility alias for ApplicationTheme. A half-renamed API would invite new uses of the old name, and the call sites are few enough to move all at once.

The null check still matters. A process without a GUI application has no current theme, and the ThemeManager test expects Current() to be null there. The same swap is needed in IconGeometries, ThemeManager, the gallery screenshot tool and the many tests that fetch chevron geometries or merge dictionaries. No new test is needed. The existing tests for message dialog icons, app resources and styles should still pass unchanged once they compile against the new name.